Automatic subtitle sync needs to know where speech falls in the video's audio. Today, the only thing read from the audio is the waveform peaks, so sync would have to run FFmpeg over the file a second time. The voice activity, at 10 ms resolution, should come from the same read that draws the waveform. It should grow while the read is in progress and be cached next to the waveform. A later open should then return it without starting FFmpeg. A caller that needs speech should still get it when the cached waveform predates this and has no speech stored.

Right now WaveformExtractor::open stops any running process and resets the peaks. It derives a cache key and, if the cache holds peaks for that key, serves them at once as ready. Otherwise it starts FFmpeg. _readOutput turns each chunk of bytes into qint16 samples and appends them to the peaks. _finished stores the peaks in the cache when the exit is clean and at least one sample was read. Nothing but peaks is computed from those samples, so a sync feature would need a second pass over the audio.

I'll feed the same samples to a SpeechDetector while reading and keep it in _detector. After a successful finish, I take its activity into a separate _speech and store it through the new loadSpeech/storeSpeech on WaveformCache. The other option is to fold speech into the peaks file, which would change that format and break every existing cache entry. A separate keyed store lets old waveforms stay valid. The accessor speech() returns the finished _speech when there is one. Otherwise it returns the detector's growing activity, so a caller sees partial results during the read, just as with peaks().

The awkward case is an old cache entry with peaks but no speech. A plain open still serves it from the cache, and speech() then returns null. When the caller passes needSpeech, I only accept the cached peaks if speech also loads. Otherwise I fall through and read the file again, which rebuilds both. I load speech first and skip the peaks load when it isn't needed. A detector that finishes but is not isValid gets no _speech and nothing is stored, so a later needSpeech open will read again. That is acceptable. The peaks are still stored before the speech, so the non-speech path benefits either way.

Every place that drops the peaks must drop the detector too: a failed start, a failed or no-audio finish, and cancel. Otherwise speech() would return stale activity. open resets both _detector and _speech. _start creates the detector together with the peaks. After finishing, I reset the detector so speech() returns only the stored _speech, or null when none was stored. The header gets the needSpeech parameter, defaulting to false so existing callers are unaffected, plus the new members and accessor.

Tests should pin down several things. Speech is non-null during and after a fresh read. A second open returns it from the cache without a new FFmpeg start. A cache entry with peaks only is served without speech when needSpeech is false. The same entry triggers exactly one new start when needSpeech is true. Cancel and failure leave speech() null. A damaged speech file should be removed and treated as absent.